Every Python `Encoding` owns seven separately allocated lists and strings, so making and freeing one costs many heap allocations. Batch encoding turns its results into Python-side data one at a time on a single thread. `sys.getsizeof` reports only a small fixed size, no matter how much data an encoding holds. Each `Encoding` should cost about one allocation and one free, and a batch should be converted in parallel. Its reported size should include its data. Every getter, `len` and `repr` must return exactly the same values as today.

Today the object is a `PyObject_HEAD` followed by an `EncodingFields`. That struct holds vectors for ids, attention mask, type ids, offsets, token ends (as `size_t`) and the special-token mask, plus a `std::string` of joined token text. `encoding_from_library` moves the library vectors in and fills the token strings and the mask. `new_encoding_object` calls `tp_alloc` and then placement-news the fields, and dealloc runs the destructor. `encodings_from_library` is a plain serial loop. So each encoding pays for several heap blocks on creation and again on free. All the batch work after encoding happens on one thread, and the type's item size of 0 hides the data from the interpreter.

I want the whole Encoding in one block: a header with the counts, then the offsets, the u64 token ends, the u32 ids, the byte lists, and the joined text. I order them by falling alignment and assert that the header size is a multiple of `alignof(Offset)`, so every part lands aligned. I make the type variable-sized with item size 1 and put the data byte count in `ob_size`. That way the reported size covers the data.

The block has to be built without the interpreter lock, on worker threads. So I allocate with `PyMem_RawMalloc` rather than `tp_alloc`, set `tp_free` to `PyMem_RawFree`, and free with it in dealloc. Only `adopt_encoding`, under the lock, turns the memory into an object. It reads `ob_size` first and then calls `PyObject_InitVar`, which probably takes the type reference that dealloc's `Py_DECREF` gives back. I also considered keeping the vectors and only parallelising the loop, but that leaves the allocation count unchanged.

While building, I keep the token strings in a per-thread scratch that is reused between encodings. Any buffer that grows past 1 MiB is dropped, so one huge text doesn't pin memory for the thread's life. A byte list whose entries are all equal is not stored; its fill value stands in for every entry. An empty attention mask means all 1 and an empty type list means all 0, which lets the unpadded single-text path pass empty spans. The special mask is stored only when `post_processor.index() != 0`; otherwise it is all 0. Sizes go through `check_allocation` and `saturating_add`, and anything over `PY_SSIZE_T_MAX` throws `bad_alloc`. Edge cases I handle: an empty encoding skips the `memcpy` from possibly null data, and offsets hold either zero entries or one per id. Ids become `PyLong_FromLong`, with a static assert that `long` is wider than `TokenId`.

The header changes to `EncodingParts`, `EncodingMemory`, `build_encoding` and `adopt_encoding`. The encode methods move to `EncodingMemory`, and single-text encode gets its own per-thread scratch for the text copy and ids. `encodings_from_library` runs through `map_texts` and moves each library record into the worker, so the record is freed on that thread. Every batch caller that used `new_encoding_object` still needs updating to adopt each memory in order, and I need to check that before finishing.

Tests should pin down that ids, tokens, offsets, attention mask, type ids and special mask match the previous values. The cases are padded and unpadded singles, pairs, batches, empty text, and tokenizers with and without a post-processor, including one with offsets and one without. They should also check that `len` and `repr` are unchanged, that batch order is kept, and that `sys.getsizeof` grows with the encoding's length.